Long operations such as writing the TEJ XML file and exporting a register to Excel still run on the GUI thread and freeze the window. They should run in the background with progress and cancel. Tests and any caller that needs the result right away must still be able to wait for that work and have it finish.

Today BackgroundTask::finishNow() calls wait() and then delivers this task's posted MetaCall events. If the work is blocked in runOnGuiThread, asking the GUI thread a question, the thread never ends. The GUI thread waits for the worker and the worker waits for the GUI thread, so the two deadlock. So finishNow has to wait in short slices and flush queued meta-calls between them, which lets the question get its answer. Then it delivers the task's own progress and end. Once the TEJ window and the register export start their work with runWithProgress, a test that clicks a button and calls settle() would check the result before the worker is done.

Tracking each task only through the window that started it would spread test plumbing everywhere. Instead I keep a GUI-thread list of live tasks. The constructor adds the task and a new destructor removes it, so the constructor can no longer stay defaulted. A static finishAll() finishes each one, and settle() calls it first. finishAll has to copy the list into QPointers, because finishing one task can delete it or others. A test should pin down that a work calling runOnGuiThread still completes under finishNow, and that a click's export has finished by the time settle() returns.